The command line accepts a trace file but offers no way to record a session to a file or replay one from a file. Users want `--record FILE` and `--replay FILE`, which should reject a missing or repeated file name the way `--trace` does. Asking for both at once should be an error.

Today `parse_options` walks the arguments and handles `--trace` specially. It takes the next argument as a file name, errors with "--trace needs a file name" when the name is missing or empty, and errors with "--trace given twice" on a repeat. Anything it does not recognise is reported as an unknown argument. The two new options need exactly the same checks, so rather than copy the block twice I fold all three into one branch. That branch binds a reference to the matching optional in `parsed.options` and builds the messages from `arg`, which keeps the text of the existing `--trace` errors the same. The options struct probably needs `record` and `replay` optionals added elsewhere, and whatever drives the run has to act on them.

Recording and replaying in the same run make no sense, so once all arguments are read I set an error if both are present. `--trace` may still go with either of them. Tests should cover each option taking its file, the missing-name and empty-name errors, the given-twice error for each option, and the error when record and replay are combined.